The application has no command-line option to open a query file and run it immediately. Users and automated picture runs need to start the program with a query file, have it executed, and optionally save a screenshot. The parser should recognise a run option next to a file name and `--screenshot`, while a plain open stays a plain open.

The startup test's table of cases checks that CVantorCommandLineInfo::Parse fills m_strFileName, m_nShellCommand and m_strScreenshot. It also checks that `--screenshot` without a path fails with an error naming that option. Nothing records that the user wants the opened query run at once. I want a boolean on the parsed info, m_bRun, that `--run` sets. The file still comes through as SC::FileOpen, so the usual open path is untouched and the frame or view can check the flag afterwards. I prefer that to a new shell command value.

The test should parse "a.kqf --run --screenshot /tmp/p.png". It should confirm the run flag, the file name, FileOpen as the shell command, and the screenshot path. The order of options must not matter. In the existing failing case the flag has to stay false, so a default of false is pinned down too. The code that acts on the flag after startup lies elsewhere and still needs a look.